On a slow or congested uplink the uploader keeps the configured number of blocks in flight at all times. Those blocks share the same narrow link, so each one takes longer, many of them time out, and they are retried at the same parallelism. The upload can then churn on timeouts and make little progress. When blocks keep timing out, fewer should be in flight. The number should climb back toward the configured value once blocks are confirmed again, and each start should begin from the configured value. A single stray timeout among successes should not change anything.

Today `SendBlocks` calls `SendNextBlock` up to `settings_.blockParallel` times. After that the count is held by one-for-one replacement: `OnBlockDone` sends exactly one next block, and the immediate-retry path in `OnBlockFailed` pushes the block to the front and sends one. Other failed blocks wait with a ticket, and `RetryBlock` uploads them again without checking how many are in flight. `PrepareAhead` also caps its read-ahead at `blockParallel`. Parallelism is a fixed constant. The only thing that adapts on failure is the block size, which drops to `kMinBlockSize`. On a thin link, several parallel transfers split the bandwidth, each one stalls past its timeout, and the retries bring back the same load.

I want a small stateful limiter, `BlockFlowControl`, built from `settings_.blockParallel`. It reacts to timeouts and confirmations and reports a current `limit()`. The rule should be multiplicative decrease with slow recovery. A whole wave of consecutive timeouts, meaning as many as the current limit, halves it, with a floor of one. Each further full wave halves it again. A confirmed block in between breaks the run, so one timeout among successes does nothing. Eight confirmed blocks in a row raise the limit by one, up to the configured value, and a timeout restarts that count. I prefer this to decrementing on every timeout. With four blocks in flight, one bad moment tends to time out all of them together, and a per-timeout rule would overreact to scattered noise. `OnTimeout` and `OnConfirmed` return whether the limit changed, so the task can log the change.

The task side needs one notion of a free slot: in-flight plus waiting-for-retry blocks below `flow_.limit()`. A block waiting for its retry still belongs to the pipeline, so it keeps its place. Otherwise the waiting retries plus fresh blocks would overshoot the limit. I'll add `SlotFree`, which reads the counts under `lock_`, and `FillSlots`, which keeps calling `SendNextBlock` while a slot is free. `FillSlots` returns the first result that is not `kSent`, so callers can still see `kNoBlock`. `SendBlocks`, `OnBlockDone` and the immediate-retry path in `OnBlockFailed` all call it. `OnBlockDone` has to fill rather than send one, because a confirmation can raise the limit and the new slot should be used right away. `PrepareAhead` should cap on `flow_.limit()` so it stops cutting and hashing blocks that cannot go out soon.

When the limit has just shrunk, `RetryBlock` may find no room for the block it took out of the waiting set. In that case it should put the block back at the front of the queue so it goes first when a slot frees, instead of uploading over the limit. I also need to handle `TakeWaiting` returning nothing before touching the block.

Only real timeouts should count. `OnBlockDone` reads `task->GetError() == nvane::kTimeout` once and passes it to `OnBlockFailed` through a new `timedOut` parameter, for both the `CheckReply` failure and the not-transferred failure. An md5 mismatch passes false, because a wrong answer says nothing about congestion. The header declaration changes to match, and `flow_.Reset()` goes in `DoStart` so a restarted upload begins at the configured parallelism. The member is initialized in the constructor from `settings_.blockParallel`.

A table-driven test of the limiter should pin the arithmetic. Four timeouts from four halve the limit on the fourth. Eight timeouts reach one and stay there. A confirmation inside a run of timeouts prevents the halving. Alternating timeouts and confirmations leave the limit untouched. Eight confirmations add one, and sixteen restore four. A timeout in the middle resets the confirmation count. A limit of one stays one. `Reset` restores the configured value, and every returned "changed" flag must match an actual change of `limit()`. An end-to-end check on a shaped slow link would be the natural follow-up, and the simulator link settings look suited to it.